In level tutorials, the buyer's balloon and the dead-flower control stay hidden under the dark veil. Their spots are recorded as holes, but no pixels are cleared. The player should see the buyer's whole balloon and the dead-flower control's picture through the veil, as the bouquets tutorial already does.

Today `buyer_tutorial`, `first_comb_tutorial` and the dead-flower intro call `cut_out_image` with a null image. That records a hole in `veil.holes` but probably clears nothing in the veil image, so those places stay dark. `TutorialBouquetsScreen::cut_out_buyer` already handles this case inline: it builds a fully opaque mask the size of the place and cuts with it. Rather than copy that code into the level, I'll move it into a file-local helper, `cut_out_place`. On top of it I'll add `cut_out_rect`, which records a hole with no image and then clears the rectangle, and make `cut_out_buyer` use the helper too. In `buyer_tutorial` the control's size has to be computed before the cut.

The dead-flower control has no image at hand, so `cut_out_skin_image` looks the key up in `tindra::skin()`. When there is no skin, it passes null and only the hole is recorded. A size with zero or negative width or height records the hole but clears nothing. A test should check that holes are recorded in order, that the rectangle drops to alpha 0 while its surroundings stay at 125, that an empty rectangle changes no pixels, and that refilling the veil empties the holes.